The device-record test file and the device-replay test file each build the same scaffolding: a device simulator, a DevLink controller and its sink, the playback page environment, helpers that add a camera or an NVR with its channel records, a wait for a device to come online, and the same teardown. The two copies have already drifted apart in small ways. I want that setup written once and shared by both suites, with each test file keeping only what is its own, so a change to how devices are simulated or logged in is made in one place. No test should change its behaviour.

Right now DeviceRecordsTest derives straight from the gtest base. It declares a CDevSimRecordSource first, so it is destroyed after the simulator that reads it, then a CDevSim, a CDevLinkCtrl, a CDevLinkEvents sink, a PlaybackTestEnv and a list of simulator indexes. SetUp applies FastTimings, advises the sink and sets 100000 replay frames. TearDown closes the page, unadvises the sink and resets the playback hooks. On top of that sit AddCamera (with a record-file count that defaults to 45), AddNvr, WaitOnline (which polls a system control message for up to 10000 ms), FrontEndPage (the by-file view over 8:00 to 18:30 on the fixed test date) and PostAnswer, which copies a string and posts it to the page the way the command sink does. DeviceReplayTest repeats nearly all of this.

The copies are not quite the same, and a shared base has to cover every variant. The replay suite's SetUp raises nSilenceMs to 60000 so that a silent device stays logged in and only the replay starves. Its AddNvr takes an `extra` count of channel records beyond what the NVR really has, and its AddCamera has no record count. It also has no record source. So the base needs the union: AddCamera with the defaulted record count, AddNvr with a defaulted `extra`, and the record source kept as the first member so the destruction order still holds. For the timings I plan a virtual Timings() that returns FastTimings() by default and that SetUp applies. gtest calls SetUp after construction, so the derived override is the one that runs, and the replay suite only needs to override it to raise the silence timeout. That is cleaner than having each suite reimplement SetUp, and it keeps the advise and teardown sequence in one place.

Two patterns come up again and again in the records tests. Several of them open the page, switch it to the time view and set the date to the test day, three lines each time, so I plan a TimeView() helper. Several load pictures from a record file written into a temporary directory (50 and 25 as arguments) and hand the source to the simulator, so I plan UseRecordPictures(dir), which returns the load result and keeps the ASSERT at the call site. FrontEndPage and PostAnswer move into the base as well. The replay suite's SearchCamera stays in that suite, because it searches from midnight rather than 8:00, even though it opens the same by-file view.

Some things stay in DeviceRecordsTest: Aux, the prefix filter over a simulated device's aux messages, and IsDecoding, since only this suite uses them. The file's includes shrink to the base header, RecordFolders, QTest and filesystem. The devlink fixture, PlaybackTestEnv, DevLinkEvents, DevSimRecordSource, PlaybackHooks and gtest headers then come in through the base header. The kY/kM/kD date and kPassword constants also move there, because FrontEndPage, TimeView and the add helpers use them. PostAnswer uses memcpy, so the base header should include what that needs and not count on some other header bringing it in.

The build has to pick up the new base header for both test targets. The replay suite has to drop its own SetUp, TearDown, AddCamera, AddNvr and WaitOnline along with its duplicated includes. Any other suite built on the same pattern is worth a look, though I am not going to chase that here.

Nothing should behave differently afterwards. The check is that both suites still pass unchanged: the NVR day map, the seek and ten-minute-window playback, the busy-NVR refusals, the camera replay that gives way, and in the replay suite the starved-replay cases that depend on the 60000 ms silence timeout. If the override failed to take effect, the device would drop its login and those cases would fail, so they are what confirms the timing hook works.